At start-up the game can show a dialog before its main window appears, and that first dialog is slow to come up. Part of the delay is spent building pictures the player cannot see yet. These are the main window's icon at several sizes and the pictures on the "next" and "exit" buttons, and Qt decodes every picture of an icon as soon as the icon is made. I want the first start-up dialog to appear without paying for those pictures. The window should still get its icon and its button pictures when it is first shown, and keyboard order and stacking must stay unchanged.

Today the constructor of Tavola builds a QIcon from six sizes of the application icon and sets it as the window icon. creaControlli then builds the smiling-face picture at several sizes for cmdNext and the divieto picture for cmdExit1, passing them to impostaFigure. Because Qt decodes each file when it is added to the icon, all of this decoding happens while the Tavola is being constructed. In main the Tavola is built early, and a start-up dialog can run while the window is still hidden. The cost therefore lands before that dialog appears, for pictures nobody can see yet.

I will move the window icon and the two button pictures into a separate step and run it when the window is first made visible. I will override setVisible, since show() and similar calls all go through it. The override calls the loading step only when the argument is true and then forwards to QMainWindow::setVisible. A flag, figureCaricate_, keeps the step to a single run, because hiding and showing the window again must not rebuild the icons. Another option is to load lazily in showEvent, but setVisible runs before the window is actually mapped, so the icon is set before the platform window exists.

The other part of creaControlli has to stay in place and stay independent of the pictures. That part raises Text2, txtAnswer, cmdNext and cmdExit1 above the labels and sets the tab order esci → avanti → risposta. It currently fetches cmdNext and cmdExit1 through a static_cast to PulsanteFigura. For raising and setTabOrder, plain widget pointers are enough, so I will keep that block in creaControlli using the plain lookups. The casts go with the picture code into the new step. The header needs the override declaration, the private method and the flag. Separately, main can stop Qt from searching the system icon theme, because reading that index also delays the first dialog.

A test should check two things. First, a freshly constructed, never-shown Tavola has a null windowIcon. Second, after show() the icon is non-null and both buttons carry their pictures, and a second hide/show cycle leaves that state as it is. The tab order and the stacking should be checked before the window is shown, to confirm they did not move with the pictures.